Reports on a live UDP stream or a capture get their flow figures through the raw flow stream, which also carries the "with figures" choice as a loose flag. The live path should hand reports the same per-capture flow object the capture path uses, and include its headers from their new homes, so both inputs behave alike.

Right now run_live builds a FlowStream, sets flow.with_figures from flow_figures_wanted(summary_shown(options), options.write_mode), and passes &flow as the flow in StreamInput. run_stream and the reports (run_report, run_html, report_summary, report_html) take that FlowStream pointer and read flow->live. The reports' flow pointer is becoming a CaptureFlow, which holds a pointer back to the stream (flow->stream->live), and the figures choice moves into capture_flow_start. run_capture gets the same treatment, so run_live has to follow or it no longer compiles against StreamInput.

So in run_live I declare a CaptureFlow, call capture_flow_start(capture_flow, flow, wanted) before flow_start, and pass &capture_flow into StreamInput. The receiver, drops and the error printing stay as they are. The includes move to pass/network/flow_figures.hpp and sources/udp/udp_receiver.hpp. capture_flow must live until run_stream returns, which it does as a local. A test should check that live mode still reports live as true to check and timeline, and that summary figures still appear only when they are wanted.